The year's PDF printout covers phases, calendar, holidays, eclipses, maps, planets and the daylight chart, but two pictures the window already draws cannot be printed. These are the Moon calendar and each eclipse as seen from the observer's place. Users should be able to ask for them by name in the `--pages` list, as `moon` and `seen`. `moon` gives the year page followed by one page per month, and `seen` gives one page per eclipse of the year. On these pages, and elsewhere, the place's name should appear as typed, without the blank padding of its stored field.

Today buildYearDocument appends blocks part by part from a bitmask. It computes eclipsesOfYear only when eclipses or maps are asked for, inside a nested block, and it turns the daylight chart into a page through chartBlock with default ChartOptions. The list of printable parts is kPrintPartKeys, sized 7. Both the key parser and the error message's list of parts probably come from that table, so adding `moon` and `seen` there, with the size going to 9 in both the definition and the header's extern, should be enough for them to be accepted and named.

The Moon calendar and the seen eclipse are already charts, so I reuse chartBlock with options rather than building new block types. For the Moon, month 0 is the whole year and 1 to 12 are the months, so I loop from 0 through 12 and get 13 pages. For seen eclipses the chart takes a 1-based eclipse index, so for each index i I pass i+1. That needs the year's eclipse list, so I hoist the eclipse computation out of the nested block. It is computed once when eclipses, maps or seen is set, and left empty otherwise. The eclipse and map appenders then just test their own bits. A year with no eclipses simply yields no seen pages.

The names are a separate wrinkle. This file has its own trimmedName helper, the planets text trims inline, and the Moon calendar and eclipse-seen code copy observer.name untrimmed, so padded names would leak into titles. I move the trimming to a single inline trimmedLocationName next to Observer and use it everywhere. I drop the local helper. The shared version relies on npos+1 wrapping to 0, which gives the same empty result for an all-blank name.

The test should run pdf with `--pages seen,moon` for a known place and year. It should check that there are 13 Moon pages plus one per eclipse, and that titles start at the expected pages. That means the year page first, January second, December at page 12, and then the eclipse pages, each carrying the trimmed place name. The unknown-part error text must now list moon and seen at the end.